Thread one's last stage, the full bidirectional search, is still a placeholder that always reports failure. Levels that the main search and the meeting search cannot solve therefore never get the last-stage attempt thread one is meant to make. That stage should run over the whole store. It should report Solved with the solution written, Timeout when stopped, or Failed when its table fills or a queue runs empty. In the last case it should also set thread one's give-up flag.

Right now ThreadOneSearch::fullSearch() is an inline stub that returns Outcome::Failed, and the header comment says as much. The search itself now has its own class in full_search.h, built on BidirCore like the meeting search. It needs the same level, position, stage copies, path record, trace, control, stores and range lists. Its fullSearch() returns the raw step codes: met, full/dry, or stopped. So ThreadOneSearch has to own a FullSearch and turn those codes into Outcome values: StepMet becomes Solved, StepStopped becomes Timeout, and everything else becomes Failed. I move the body out of line next to meetContinue().

When a queue runs dry, FullSearch sets threadOneGiveUp. I give it a reference to main_->threadOneGiveUp rather than a separate flag, so threadOneGiveUp() keeps reading one value. That ties construction order to the flag. The member `full` must be declared after main_ so that main_ is built before the reference is taken, which is why it sits below main_ in the class. It is public like `meet`, so tests can reach its scores and expansions. Tests should cover the mapping of each outcome, check that a run that goes dry sets the flag seen through threadOneGiveUp(), and confirm a solved level still produces move strings. Whether fullSearch should also set storeTouched_ still needs a look.